A picture added or scanned from its file has no tooltip, so its name is used as the tooltip, and the command scan copies that tooltip into the master command list. The command list uses a backtick to separate its fields. A picture whose name or file name contains a backtick therefore breaks its command list line. Today the picture rules accept that name. They should refuse a backtick in a picture's name, and in the last name of a picture file's path. A scan's report should list such files under a heading of their own that explains it is the command list, not the pool and menu lines, that cannot hold them.

Right now `firstMarkInName` stops only at "[", "]" and "#", skipping a library resource number such as "#101". `reads` and `leftOutHead` explain every mark in terms of the pool and menu lines. A backtick gets through, even though the name it sits in becomes the tooltip, and the command list treats that backtick as the end of a field. GridModel already refuses the backtick on its own. I'll make it take the character from the shared commandlisttext header so that `firstMarkInName` and GridModel test the same `kSeparator`.

For names, adding the separator to the `firstMarkInName` check is enough. A full path is different, because the backtick matters only in the file's own name, after the last backslash. A folder such as "Pics`" never reaches the tooltip. I'll add `firstMarkInFile`, which takes the path marks from `firstMarkInPath` and the first backtick after the last backslash. If both exist it returns whichever comes first; if only one exists it returns that one. A new `fileForm` uses it.

The report needs a wording the existing head cannot give, so LineForm gets an optional `markHead` hook. It returns text only for the separator and an empty string otherwise, so "[" and "#" still fall under `leftOutHead`. `pathtext::report` groups the files under each non-empty head, in the order the heads are first met, and puts those paragraphs after the marks paragraph. `reads` also needs its own backtick sentence for the refusal box. Callers that scan picture files probably need to move from `pathForm` to `fileForm`, which still needs a look. Tests should pin down:
- backtick positions in names and in files' names;
- -1 for a backtick that appears only in a folder;
- whichever of "[" and the backtick comes first;
- a "[" in a folder before a backtick in the name;
- the exact two-paragraph report text.